The command-chain tests send commands and check the results with bare menu numbers such as 4001, 4801, 404, 5085 and 4809. The command header already pairs each number with a name that says what it does, yet these tests ignore it. A reader has to look up every number to follow a test. Nothing stops someone passing any integer as a command, and a mistyped number still compiles. I want the tests to name the command they mean, consistently with the rest of the command handling. Commands should be a distinct kind of value, so that a plain number can no longer pass for one.

Today the command-chain tests drive the program with raw integers. They call SendCommand(state, 4001) to open a project, 4801 to calculate once, 4809 to optimise, 4003 for save-as, 5085 to close and 4006 to exit. They check state.CurrentCommandId against 404 or 4809 and query ws.IsCommandEnabled and ws.IsCommandChecked with numbers like 4208, 4913 and 4301. The header defines inline constexpr int constants such as CMD_OPEN_PROJECT = 4001, but as plain ints they are interchangeable with any other integer. Nothing ties a number at a call site to a real command, and the intent is lost unless the reader knows the menu resource by heart.

The header is becoming an enum class CommandId with an explicit int underlying type and a kNone = 0 for "nothing armed". The numeric values stay those of the menu resource. The shape of these tests follows from that. SendCommand, CurrentCommandId, IsCommandEnabled, IsCommandChecked and the window's disabled set now take CommandId, so integer literals no longer compile here. That is the point: the compiler forces every site to name its command. I could have kept the ints and simply swapped literals for the old CMD_ constants, but that keeps the loophole, and the other test files are moving to CommandId too. One vocabulary is better.

Each number maps to its enumerator. 4001 is kOpenProject, 4003 kSaveProjectAs, 4006 kExit, 5085 kCloseProject, 4801 kCalculateOnce, 4809 kOptimise, 4705 kSplitAllColumns, 4208 kMechanismForcePolygon and 4301 kPlotWindow. 404, reached at the end of the open-calculate chain, becomes kShowResults, and 4913 becomes kToggleNumbering. Neither is a menu item in the popup table, so I have to confirm those enumerators exist with those values in the enum. A wrong guess would make an assertion compare against a different command. The comment "4001 -> 401 -> 4801 -> 404" describes the chain in numbers. It still reads correctly because the values are unchanged, so I can leave it.

There are a few edge cases. The loop in FilesThatCannotBeWrittenAreReportedOnceWithTheBeep iterates an initializer list, which now has to be of CommandId, and it passes the value to SCOPED_TRACE. That needs the value to be streamable, hence the <ostream> include in the header. I should check that an operator<< for CommandId is provided there so the trace still prints something readable. ClosingWithoutAMeshDoesNothingAndWithAMeshStartsAnew copies ws.disabled into a local set. That set becomes std::set<CommandId>, which relies on the enum being ordered by its underlying value. A scoped enum gives that through operator<.

Other places need to follow. The fake window behind ws must store and compare CommandId. The menu-table test needs a conversion back to int where the menu reports item numbers. The enable-state test's watched list and state sets become CommandId as well. Production code that dispatched on the ints needs a look wherever it reads a command number from the platform, because an explicit cast has to happen at that boundary.

The tests keep pinning the same behaviour. Opening a project ends with kShowResults as the current command and leaves kCalculateOnce and kMechanismForcePolygon enabled and kToggleNumbering checked. A cancelled optimisation leaves kOptimise current. Closing with a mesh disables kCalculateOnce and kCloseProject and keeps kPlotWindow and kOpenProject enabled. The value added is that these expectations now compile only against real commands.